In the Select Nearest Color dialog, the framed-chips check box shows no text, so a screen reader announces it as an unnamed check box. It needs a spoken name, in the collection's language where a translation exists, so blind users know what the box toggles.

Right now SelectNearestColorDialog creates framesCheckBox with no label text and a default checked state. It wires it to framedChipsStateChanged and to return-key clicking, but nothing names it. Assistive technology therefore has nothing to read. The meaning of the box comes only from its visual placement. Other dialogs are getting the same treatment through a shared helper, setControlName, paired with localizedOr. localizedOr looks up a per-collection string key and falls back to English. I'll use that pair here with the key "accessible.nearest.frames" and the fallback "Framed chips", rather than calling setAccessibleName directly with a hard-coded string. That keeps naming and localization consistent across dialogs.

The box must stay textless on screen. Only its accessible name changes, and the toggle behaviour is untouched. I need the ControlName header included. I should also check that `collection` is the identifier the constructor actually has in scope. A test should assert that framesCheckBox's accessible name is "Framed chips" when the collection has no translation for that key, and is the translated string when it does.